Several test files, and at least one source file, do not match the project's formatting rules. Some lines run past the column limit, for example long SQL query helpers, browser fixture initializers, JSON fixture writes and table-style expectations. Other statements are wrapped by hand even though they would fit on one line. This makes the style inconsistent and adds noise whenever someone runs the formatter on these files. I want the files brought in line with the formatter's output, with no change to behaviour or to what any test asserts.

The database-backed sync test fixture has many lines that are too long. Browsers() is a one-line member function whose SQL string pushes it past the limit, and Profiles() returns a query that is longer still. The chrome_, firefox_ and edge_ member initializers each build a Browser on a single line that is too long. In the first-run test, the Write call for Chrome's Local State, the EXPECT_EQ on native_->installed_ and the Filters() expectation all overflow. So does the Rows expected initializer in the vanished-browser test. StoreRule has the opposite problem: its make_shared call is wrapped by hand into a tall column of arguments that the formatter would lay out differently.

I think these lines were written and adjusted by hand and never run through the formatter. The same pattern appears in the in-memory sync test, the profile-file tests and the JSON context source. Some lines there are too long. Others were split even though they fit, such as the RequireObject throw and an EXPECT_EQ with a streamed message.

I will run the formatter instead of re-wrapping by eye. Its output is reproducible, so the next person to run it gets no stray changes. It also both splits and joins lines, and hand edits tend to get the joining wrong. The cost is that a few results look a little odd. For example, Filters() moves onto its own line inside EXPECT_EQ, and two of the Case initializers in the in-memory sync test get one field per line. I accept that in exchange for stable formatting.

String literals need the most care, because their content is what the tests compare against. The Chrome Local State JSON in the first-run test is a raw string that cannot be broken without changing its bytes. The formatter breaks after the opening parenthesis of Write and leaves the literal whole, so the line stays long but the content does not change. In the profile-file tests, the byte-order-mark case has a plain literal followed by a raw literal. Putting them on separate lines still relies on adjacent-literal concatenation, so the bytes stay the same. The SQL strings in Browsers() and Profiles() move to new lines unchanged. The expected rows keep the same values in the same order, including the escaped Teams pattern and the Outlook pattern. I also want to confirm that no comment or NOLINT-style marker gets separated from the line it applies to. None is separated in these hunks, but other parts of the files still need a check.

Beyond this fixture, the same pass covers the in-memory sync test's Rules() loop, the on_ask_ lambda, the profile-row expectation and the vanished-browser cases. It also covers the ProfileFilesTest tables and the BrowserType loop, plus ReadBrowser and ReadRule in the JSON context. In ReadRule, the if statement whose body moves to the next line gets no braces. Its body is still the single SetType call, so it behaves as before.

There is nothing new to test, since behaviour should be identical. The existing suites should pass without any edits to expected values. That confirms no literal was altered by the wrapping. A second formatter run over these files should produce no further changes, which shows the files have settled.